The recording object, which handles append, clear, the unsaved-data question, navigation and deletion, needs a single host object for everything. That host covers both redrawing the views and driving the reading run, and it must be supplied when the recording is built. A command-line tool that only loads and saves recordings has no windows, yet it still has to provide a full host. The interface also asks whether the graph is visible and names graph-specific calls. Callers should be able to keep a recording with no views and no run control at all. Such a recording should draw nothing and count as idle. What it shows and what it asks of the program should stay separate concerns.

Today Recording takes a RecordingHost& in its constructor and calls it everywhere. AppendFrame uses MemoDraw, GraphVisible/StartGraphFollow, StopInitialTimer, and EndReadingRun plus SaveRecording once the store reaches kStoreCapacity. ClearRecording uses EnableIdleControls, ShowFramePosition, MemoDraw and ViewsCleared. ScrollBar1Change gates on host_.IsIdle() and then draws and keeps the graph on the frame. The interface mixes two audiences: the views (draw, scroll bars, graph following) and the program's run state (idle flag, timers, save). It also exposes graph visibility as a query that Recording branches on.

I'll split the host in two. RecordingViews takes DrawFrame, ShowFramePosition, FollowNewest, KeepOnFrame and FramesDeleted. RunControl takes IsIdle, SetIdle, StopInitialTimer, StoreFilled, SaveRecording and RecordingCleared. The "is the graph visible" question moves behind the views relay, so Recording simply says FollowNewest and KeepOnFrame and lets the implementation decide. Ending the run and saving on a full store collapse into StoreFilled, because the program object owns both. Rather than requiring the pieces at construction, Recording gets an Attach(views, run) that stores pointers. Every call site then null-checks, so a detached recording draws nothing, and its IsIdle treats a missing run as idle. A null-object default would also work, but optional pointers keep the command-line case trivial. ScrollBar1Change becomes MoveTo, since the name no longer matches what calls it.

Edge cases need care. In MoveTo, the current frame must still be set even when no views are attached or the run isn't idle; only the drawing is skipped. In ConfirmDiscard, choosing Yes with no RunControl can't save, so the unsaved flag stays set and the clear shouldn't happen. The full-store check must only call StoreFilled when a run is attached.

Elsewhere, the main window has to implement both interfaces and attach itself. FileCommands now takes the views and the run control as separate arguments. The test fixtures need the same treatment: this file's RecordedHost implements RecordingViews and RunControl, drops the Recording constructor's host argument, attaches in the fixture constructor, and passes host_ three times to FileCommands. Tests should pin down that loads still draw frames through DrawFrame, and that the idle flag follows SetIdle. A detached recording should be able to append and clear without a host.